Two signing runs fail today when they should succeed. First, when the saved signature size for a certificate is far too small, signing refuses with "signature too large for estimated size". The bad cache entry is dropped, but the user has to run the command a second time. That run should succeed on its own and remember the right size. Second, long-term signing (/pades lta with a timestamp) of encrypted documents is only proven for RC4-128 and AES-128 incremental updates. AES-256 should work too. So should a full rewrite of an encrypted document with an empty user password and no /incremental, which saves it unencrypted with its validation store and document timestamp.

The test FailuresLeaveTheFileUntouched ends with a case that seeds the settings with a size cache entry of 10 for the signer's thumbprint. It then expects the run to exit with 1, print "signature too large for estimated size", and leave the output byte-identical to the sample. The entry must be gone from the registry, and only a second run succeeds. That gives the user a failure caused purely by our own internal estimate. The estimate may come from a stale or foreign settings file, and the user has no way to act on it except retrying. The signing itself already knows how large the signature really is once it has made it, so failing there wastes a completed signature.

What I want instead is this. When the signature does not fit the reserved hole, the same run makes the signature again in a hole of the measured size, writes the file, and stores that size in the cache. The test then expects "Success\n" on the first run and a signature that pdfsig reports as "Signature is Valid.". The registry must no longer contain the thumbprint entry with 10 but must still hold an entry for the thumbprint with the -1 suffix. The assertion on exit code 1 and the comparison against the original text go away. So does the `original` read at the top of the test, which was used only there. I would rather have a clean second attempt inside the run than enlarge the hole by a fixed guess. A guess can still be too small, while the measured size cannot, apart from the usual variation between signatures. I still need to check that the retry path reserves a little slack for that variation.

For encrypted documents, PadesLongTermOnEncryptedDocuments covers only RC4-128 and AES-128. Both are made with qpdf key length 128, and both are signed with /incremental y. The test then checks only that qpdf --show-encryption prints "R = ". That leaves AES-256 untested. It also leaves the rewrite path untested, where the document is written whole rather than appended to. I will make each case carry its qpdf key length and options, whether it is incremental, and the exact text --show-encryption must print afterwards. The expected texts are "R = 3" for RC4, "stream encryption method: AESv2" for AES-128 and "stream encryption method: AESv3" for AES-256. Each cipher also gets a rewritten twin that must print "File is not encrypted".

The prefix check becomes an equality with the case's incremental flag. Incremental output must begin with the encrypted original, and a rewrite must not. The signature verdict, qpdf --check, the store covering signer, ca, root and tsa, and the trailing document timestamp must hold in all six cases. When the file is still encrypted, the store has to be read with the document's empty user password.

In the signing code, the incremental update probably needs to encrypt the validation data and timestamp objects with AESv3 for revision 6 documents. The rewrite path needs to write the document in clear, with no encryption dictionary left behind, while still embedding the store and timestamp. Both paths need a look to see which already work.

The other test files move in the same direction. The size cache becomes an object handed to the signer rather than a singleton reset between tests, and the last error becomes per document. The end-to-end test here still drives everything through the registry file, so it should need no adjustment for those. The tests should pin down success on the first run, a valid signature, the replaced cache value, the exact cipher after an incremental save, and plain output after a rewrite.